The item list's core code carries how the table looks: column header text and widths, plus the alternating row colours. The command-line download also builds a whole item view just to load rows and store ticks. Presentation should belong to the GUI side only.

Today the item page sizes each column from `kItemColumns[c].width`. That table probably lives with the non-GUI item list and pairs each header string with a pixel width. The row fill colour, `setFillColor`, sits there as well, and its test is in the item list tests. Pixel widths and RGB fills are window concerns, so I am moving them into a GUI-side looks header. That header will have separate header and width arrays, and `rowBackground` will replace `setFillColor`. The page, the table model and the GUI tests will include that header.

On this page only the width lookups change. Column 0 still takes the larger of its table width and the measured "已下载" text plus 64, so the tick box and icon still fit. I am splitting the struct, not keeping it in the GUI. The model needs only the headers and the page needs only the widths. The colour test moves to the GUI tests and should check that rows 0, 5 and 8 get the same colours as before.